A pasted picture tied to a point does not follow that point when the background is redrawn from kept levels. After a drag, the window can show the picture where the point used to be. If the point stops existing, the picture can still appear. The window should show each tied picture where its point is now, or not at all when the point is gone, the same as a full repaint would.

Today CurrentBackgroundKey builds the key from the mapping box, the preWin width and height, roles, colors and BackgroundScene(). Nothing in it depends on where a tied picture's point stands. When a point moves, or stops existing, the key can compare equal to the stored one, so the kept background level is reused and a stale picture is shown. I'll fold the tie state into the key. For each entry in pictures with tie >= 0, I append three values to a tiedPictures list in the key: 1 or 0 for ObjectExists(tie), and the point's x and y from tables().xy. A missing point gets a zeroed Point2, so I never index coordinates that aren't valid. Untied pictures (tie < 0) are skipped, since they don't move.

BackgroundKey needs the new tiedPictures member, and its comparison must include it. I'll check that the comparison is probably memberwise. Invalidating on every point move would also work, but it is coarser. Keeping the key as the single decision keeps reuse exact. Tests should cover two cases. First, drag a tied picture over kept levels and check that the shown window matches a fresh repaint pixel for pixel. Second, check that a picture whose point is gone is not drawn.